When undo or redo is held down, several steps can run before the view paints. The partial repaint then covers only the last step's objects, so the picture kept on screen is left stale where earlier unpainted steps changed things. A repaint after several unpainted steps should match a paint from scratch while still repainting only the changed areas.

Today BeginPendingEdit builds a fresh CPendingEdit for each step. It sets since, sets changeCount from the undo recorder, adds the reach of the "before" objects and stores the "after" indices. If an earlier pending edit has not been painted yet, it is overwritten, and its areas are lost. The kept picture still lacks that earlier step. I will merge the two instead. When pendingEdit exists and its changeCount equals this step's since, this step follows it directly. The new edit then takes over its since and its areas, and adds the reach of its objectsAfter. Those objects have not moved yet, so their reach is taken before this step's before list is added. If the two counts do not match, the edits are not adjacent. In that case I leave the old behaviour alone and do not guess.

The header comment needs a note about this. The test helper needs a way to run a command without painting first. A test should do undo twice with no paint between, then check that the paint is still partial and no bytes differ from a paint from scratch.